The gouraud triangle fill is slow on the small triangles that make up most 3D scenes. Each row's span is drawn one pixel at a time in a loop whose length changes from row to row, so nearly every short span ends in a mispredicted branch. I want short spans drawn faster, byte for byte the same as now. The 8.8 colour must still wrap at 16 bits, empty spans must draw nothing, and pixels just past a span's end must keep their old values. Spans near the right edge of the frame must still be drawn correctly.

Today, fillGouraud turns each row into a span. It computes a 16-bit 8.8 accumulator, `left.c * 256 + span.skip * step`, then walks x from span.first to span.end, writing the high byte and adding step with 16-bit wraparound. The work per pixel is trivial. For small triangles most spans are only a few pixels long, so the real cost is the loop exit. Its trip count changes every row, and the processor mostly guesses it wrong.

My plan is a fast path for spans of at most eight pixels. It works out all eight pixels at once with GCC/Clang vector types, which map onto SSE2 and WebAssembly SIMD. Lane k gets `colour + step * k`, computed in uint16_t so it wraps exactly like k repeated additions. The shade is the high byte of each lane. A lane mask `lane < count` becomes 0xFF or 0 bytes, and the shades are blended into the existing eight bytes of the row. The row is read and written through memcpy, so <cstring> is needed. I could unroll the scalar loop with a switch, but that still leaves a data-dependent branch. Storing all eight bytes without a mask would overwrite pixels beyond the span, and the blend avoids both problems. Longer spans keep the existing loop, and the fast path ends that row's work early. The row handling is probably a per-row callable, which is why an early return works there.

Edge cases need care. A count of zero or less gives an all-zero mask, so nothing changes, just as the loop runs zero times. The eight-byte read and write must stay inside the row, so the fast path is taken only when `span.first + kShortSpan <= kWidth`. Spans closer to the right edge fall back to the loop. Negative steps work because the cast to uint16_t followed by the multiply is modular arithmetic.

A test should compare the new fill against the per-pixel loop for every count from 0 to 8. It should cover positive, negative and wrapping steps, and spans starting near kWidth. It should also check that bytes after the span keep their old values.